Menus with keyboard mnemonics repaint slowly. Each time an item is drawn, the code that finds where the underlined letter sits renders the text offscreen and scans it for ink. Menus redraw the same items constantly, on hover, on open and on every repaint, so the same measurement is repeated again and again. The underline should land in exactly the same place as it does now, but the pixel measurement for a given font and item text should happen once, not on every paint. Memory use must stay bounded.

Today CWTKMnemonicText::FindLetterColumns does all of its work on every call. It checks its arguments, reads the text metrics, and sizes a probe width from the extent of the text through the letter plus 2 * tmMaxCharWidth and twice kProbeMargin. It then builds a CInkProbe on the DC's current font, renders the text without and then with the letter, and works out xLeft and xRight from the columns that gain ink. That means a bitmap, a font selection and two renders each time a mnemonic is drawn. Since Draw is reached from menu painting, this cost is paid for every item on every repaint, even though the answer never changes between paints.

The result should depend only on the font and on the characters up to and including the letter. The probe renders on its own surface with the font handed to it. So I can look up the answer by key: the font's LOGFONTA bytes, the prefix of strText through iLetter, and iLetter itself. I use the LOGFONT contents rather than the HFONT handle because handles are created and destroyed around paints and can be reused for a different font, while two handles built from the same LOGFONT render the same way. I split the current body into ProbeLetterColumns inside the anonymous namespace. I read the font once in FindLetterColumns and pass it in, so the probe and the key are guaranteed to use the same font. The argument checks stay in the public function so that bad indices never reach the lookup.

Some edge cases need deciding. If there is no current font, or GetObjectA fails, FontKey returns an empty string. In that case I skip the lookup and probe directly, because an empty key would merge unrelated fonts. A failed probe is kept as well, with bFound FALSE and -1 columns, so a letter that never inks (a space, for example) is not probed again on every paint. For the size limit I stop at kMaxLettersKept, 512, and clear the whole map when it is reached. That is cruder than least-recently-used eviction, but menus have a small working set, so the map refills quickly and the memory bound is strict. The map is a function-local static with no locking. Menu painting probably happens only on the UI thread, but that still needs a look if Draw can be reached from another thread. One risk to keep in mind is DC state outside the font that could affect GetTextExtent, such as character extra or the mapping mode. The key does not include it, so callers that change it between paints would need checking.

Beyond the new includes for map, string and tuple, nothing else in Draw has to change. Its call to FindLetterColumns keeps the same signature and return convention. The popup menu's shadow capture is being adjusted separately, so that pending painting reaches the screen before it is captured. That is independent of this lookup.

A test should pin down several things. Two calls with the same font and text return identical xLeft, xRight and result, and they match what a direct probe produces. The same text in a different font, such as bold or a different height, gets its own result. A letter that does not ink returns FALSE both times. An out-of-range index still returns FALSE without touching the map. Pushing more than 512 distinct keys through still returns correct positions after the map is cleared.